Small text helpers such as ASCII lowercasing and whitespace trimming are scattered across the codebase. The record import code pulls lowercasing from the checks module and trimming from the exchange code. Other import and export files keep private copies of a lowercase function that do not behave quite alike. Please give the import/export code one shared home for these helpers and use it in the record import path. The goal is that column-name matching, file-choice checks and value trimming all follow one definition. Nothing a user sees should change.

Today the record import file gets its lowercase helper from `checks::AsciiLower` in the checks module's ascii header. It gets trimming from an unqualified `Trim`, which is probably the exchange namespace's own helper, since another module imports it with `using exchange::Trim`. Both are used heavily. `KindOfDeclaredType` lowercases the declared column type before looking for words like "date", "char" or "memo". `FindColumn` and the missing-column check in `ImportRecordsFrom` compare names case-insensitively. `NumberValue` and `BoundValue` trim cell text to decide whether a value is empty. The failure report trims the code column. `ImportRecordByRecord` trims the chosen file path to detect a cancelled dialog.

The problem is that there is no single owner. The CSV exchange file carries its own `Lower`, which maps only 'A'–'Z'. The group transfer file has a `Lower` built on `std::tolower`, which depends on the locale. The record import file borrows from a checks module that has no real connection to import work. Column names here can contain UTF-8 Chinese text, so a locale-sensitive lowercase could in principle disturb high bytes, while the ASCII-only version leaves them untouched. Consolidating these means one definition decides how names match everywhere.

I'm moving these helpers into a shared base-level text header and making this file call `base::AsciiLower` and `base::Trim` explicitly. The alternative the code suggests is to keep pulling from `checks` and the exchange namespace. That leaves callers depending on whichever module first happened to define a helper, and it keeps the duplicates alive. Qualifying every call also removes any ambiguity about which `Trim` is found by name lookup. The sibling modules get the same treatment: the CSV file drops its local `Lower`, the reporting-package file switches from `checks::AsciiLower`, and the group file drops its `using exchange::Trim` and local `Lower`. The group file calls `base::Lower` rather than the ASCII variant, so the shared header probably offers both. I need to check that its `Lower` keeps the old `std::tolower` behaviour there rather than quietly changing it.

Edge cases to keep in mind: the shared `AsciiLower` has to be byte-for-byte identical to the old `checks` one. That means only ASCII uppercase changes, and non-ASCII bytes in names such as the 、-joined missing-column message pass through as they are. The shared `Trim` must strip exactly the same whitespace set as the exchange version. Otherwise cells that were treated as empty, or paths that counted as blank, would behave differently. A whitespace-only path must still read as a cancelled choice.

Other work: any remaining users of the checks ascii header and of the exchange `Trim` need a look. Either they move over as well, or the old definitions stay as thin forwards until nothing references them. The build files need the new header and its source registered, and this file must no longer rely on the old include.

Tests should pin down a few things. `AsciiLower` maps "DB_Name" to "db_name" and leaves multibyte UTF-8 untouched. `Trim` of spaces and tabs gives an empty string. `Trim` leaves inner spaces alone. On the import side, a source table whose column names differ only in case from ours still matches with no missing-column error. A date cell holding only whitespace still binds as null.